When the router admits a plugin call today, the plugin learns only that the call passed. It never learns which permission rows admitted it. Plugins such as the opener need those rows so that each can enforce the scope its grant carries, instead of each one re-checking the access tables for itself.

Today the Router holds a reference to permissions::AccessTables. It calls check_command, which gives back an optional refusal string, and then hands plugin calls to Plugin::handle with only the command, the args and respond. The check reduces the matching rows to a yes/no through any_row_admits, so the rows that actually admitted the call are thrown away. OpenerPlugin keeps its own reference to the tables and redoes that work. I want the access decision to come from one authority object. Its decide method returns either a refusal string or an Admission that carries the admitting rows. The router forwards that Admission to a new handle_admitted. Both the Router constructor and its member change to the authority, and the permissions include goes away.

The token check stays first, so a call without the token never reaches the decision. The plugin-name lookup and the "not found" reply stay unchanged. OpenerPlugin also needs an open_url that takes an admission, because a refused window navigation has no rows and still has to fall back to the table's scope. The test should use a recording plugin. It should show that the plugin sees only admitted calls, both the unknown-but-allowed "values" and "get", and that it receives their rows. Calls refused by ACL, whether from a frame, another window or a caller without the token, must never reach it.